Matrix displays, the inverse-matrix export texts and the linear-combination coefficients print tiny nonzero numbers as "0". This happens when the value is below 1e-18 or too small for eight fixed decimals. A user then cannot tell a true zero from a small nonzero entry, which is misleading in exact-looking results. Any number that is not zero should show its value, in exponent form where needed. Zero and every other number should look exactly as they do now.

FormatReal turns |x| < 1e-18 into "0", and it writes numbers below 1e-4 in fixed notation with `digits` decimals. So 1e-20 or 1.7e-9 come out as all zeros, and the matrix lines, the inverse-matrix texts and the LinKom a/b/c line inherit this. Changing FormatReal itself would alter every other caller and its documented contract. I prefer a small wrapper, FormatRealVisible. It takes FormatReal's text and, only when x != 0 and that text holds no digit 1–9, falls back to FormatGeneral, which carries an exponent. Checking the text rather than guessing thresholds keeps the rule exact: 1.7e-8 still rounds to "0,00000002" and is kept, while 4.9e-9 becomes "4,9E-9". Zero itself stays "0".

FormatMatrixLines has to use the wrapper for the width pass too, or the columns misalign. The test should use a comma separator and pin zero, tiny values (below and above 1e-18, negative), values that just survive fixed rounding, an ordinary negative, and a large number, all matching FormatReal where it already shows a digit.